The end-to-end tests can ask the end probe to open the clock, write a note, or exit from a thread. They cannot have it open any other kind of window over the book, and they cannot press the book's close button. That leaves untested how those windows behave when the reader is brought forward or closed. Tests need both commands.

This header wraps the probe's commands in small inline functions. WriteANote calls Ask with a request name and the reply it waits for, and ExitFromAThread goes through Command. The probe itself is gaining "open-<kind>", which opens exam, settings, print, viewer, message-box and other windows the way the reader does and answers "window-open" with the caption and the private temporary folder on separate lines. It is also gaining "press-close". I'll add OpenAWindow, which builds "open-" plus the kind and asks for "window-open". I'll also add PressTheCloseButton, a plain Command that returns whether it was delivered.

I'm keeping the kind as a free string rather than an enum, so the list stays in one place: the probe's comment, which names the kinds. The reply is empty when the probe does not answer, and callers must treat that as failure. TUserReader wraps both functions, and the EXPECT_TRUE for the close press lives there. A test should open each kind, check that the caption comes back and the folder line is right, then press close.